Whatever a user types into a Query tab field should be searched for as plain text, but today it can change the shape of the query. A double quote in the subject, extension or author ends the quoted word early, so the rest of the text is read as query syntax and can widen, narrow or break the search. A TAB in the subject does not split words, so words can run together. The number fields (document number range and size) are pasted in raw. Users should get exactly the documents their field text describes, and a clear error when a number field does not hold a number.

Right now AssembleQuery builds the expression by string concatenation. The quoted helper wraps a field's text in double quotes and does nothing else. The lexer's readText runs quoted text to the next double quote and treats nothing inside as an escape. A subject like O"Brien therefore closes the word after the O and leaves Brien" outside it. Text such as ") OR (DOCREFERENCE can splice a whole clause into the query. The low, high and size fields are appended with no quoting at all, so "1 OR DOCREFERENCE" becomes part of the expression.

I want to fix this in both places. The query language needs a way to write a double quote inside quoted text, and doubling it is the obvious choice. It keeps "" meaning the empty word, and no other character becomes special. quoted will double every quote it finds. readText will collect text up to the next quote that is not followed by another quote, and turn each "" inside into one quote. Stripping quotes from field text would also stop the splicing, but then O"Brien could never be found, and that is a real subject. The lexer change affects every query that passes through it, not only the assembled ones, so I still need to check other places that parse query text. Stored or typed expressions that put "" inside a quoted word probably don't exist, but I should confirm that.

The number fields cannot be quoted, because DOCUMENT_NUMBER and SIZE compare numbers. Instead, each one is trimmed and checked against a plain number pattern: an optional minus sign, then digits, then optional decimal digits. Anything else throws QueryFieldError, with a message naming the text the user typed. This keeps " 2 " working and rejects anything with words or operators in it. The size operator comes from the tab's own choices rather than from free typing, so I leave it as it is.

subjectTerm currently splits only on the space character, using a hand-rolled indexOf loop. A TAB or a line break stays inside a word, so "tab\there" is searched as one word containing a TAB. I will rewrite it to break at any QChar::isSpace and quote each word. If there are no blanks at all, it keeps the single CONTAINS form. A single trailing blank adds no word, because the last piece is appended only when start is before the end. A leading or doubled blank still produces an empty word, just as the old loop did, and that now comes out as "" like before.

The test should run the real path: assemble from fields, run through QueryRunner, and compare the document numbers that come back. It needs a library whose subjects contain quotes, tabs, parentheses and operator words. The cases to cover are:
- the hostile subject finds only itself;
- O"Brien finds document 3;
- a spliced ") OR (DOCREFERENCE and memo" OR " find nothing;
- a lone quote finds the two subjects that contain one;
- a tab-separated subject finds its own document;
- an author carrying OR AUTHOR CONTAINS finds nothing;
- a plain author, Archer, finds all five, since that is probably the fixture ANN's name.

On failure, the message should print the assembled expression, so a mismatch shows what was actually sent.

A separate case covers the number rule. "1 OR DOCREFERENCE" must throw QueryFieldError from AssembleQuery before any query runs. A padded " 2 " together with "3" must return documents 2 and 3.